Form code in the text box is called straight from Qt's signal callbacks. Every path from Qt into form code should go through one shared entry point, so the text box gets the same per-event handling as the form's resize, close and activate events.

Right now the TextBox constructor wires its editor with plain QObject::connect. For the multi-line QPlainTextEdit it hooks textChanged and forwards toPlainText() to typed(). For the single-line QLineEdit it hooks textEdited. Both lambdas call typed() directly inside Qt's callback. Key presses come in through EventHook. I am making EventHook::eventFilter run its handler through dispatch, so that path gets covered in that class and not here.

I am routing each signal through an onSignal helper that lives with dispatch, and doing it in every control. Wrapping typed() by hand in each lambda would be easy to forget the next time someone adds a signal. I keep which signal each mode uses exactly as it is: textChanged for multi-line and textEdited for single-line. The lambda bodies stay the same too. The include of Dispatch.h is the only other change this file needs. A test should check that typing in each kind of editor still reaches typed() with the right text. It should also check that whatever dispatch does around a handler, probably containing errors, now applies when typed() runs from either signal.